The form class carries the whole keyboard-focus model directly on itself: the tab order, the active control, focus from the user, arrow keys within an option group, and Return/Escape. This makes the form's interface crowded. The wanted outcome is for that behaviour to sit behind one keyboard part of the form. Behaviour must stay exactly the same for both the Qt and Win32 front ends.

Today the Qt peer calls straight into the form for keyboard matters. Its FocusWatch event filter reports a FocusIn on a child widget through form_.userFocused. It turns Down/Right and Up/Left on a radio button into form_.arrowKey(true/false). focusChanged reads form_.activeControl() to pick the widget to focus. The Win32 peer does the same through WM_SETFOCUS, EN_SETFOCUS, BN_SETFOCUS and the IDOK/IDCANCEL keyPress calls. Once the form hands these operations to its keyboard object, each of these call sites has to go through form_.keyboard() instead. I could leave forwarding methods on the form, but then the form's surface stays just as wide, so I'd rather move every caller.

Nothing in the logic changes here, only the route the calls take. In focusChanged the longer expression no longer fits on one line, so the setFocus call moves to its own line. The Win32 peer and the Controls, Dialogs and QtControls tests move to keyboard() the same way. Those tests already pin down the behaviour that matters: tab order, the first tab stop getting the focus on show, arrow keys wrapping inside a group, disabled default buttons, and the active control following the user's Tab.